The tray can print a "waiting for …" notice that names a holder of the queue lock when no other process holds it. This happens when one of the tray's own steps runs long while holding that lock, for example while it reads a long queue. A poll that comes in meanwhile takes this as a wait and blames someone, which misleads anyone reading the output. A slow step of the tray's own should produce no such notice. The existing notice for a lock that really is held elsewhere should stay as it is, shown once.

Today the fixture's window() always wires hooks.takeQueued to lp::mce::TakeQueuedTask(). A test therefore cannot make the tray's own take slow, and cannot make it hold the queue lock while a poll arrives. The existing test AnswersItsCommandsWhileTheQueueLockIsHeldElsewhere covers the opposite case, where another holder has the lock and the notice appears exactly once. Nothing covers a long step of the tray's own. My guess is that the tray's poll sees the lock held past kQueueWaitNoticeMs and reports a holder without checking whether the step in progress is its own. I need to check that path in the tray code so that only a lock held elsewhere leads to the notice.

To reproduce this, I'll add an optional std::function member, takeQueued, to the fixture. When it is empty, window() keeps the queue's own take, so every other test behaves as before. The new test's hook acquires the real named mutex, lp::kMceTaskLockName, inside the take. That matches what a long queue read does, rather than faking a held flag. The hook sets working only if the lock was acquired. If creating or waiting on the mutex fails, the test stops at its first assertion instead of passing without exercising anything. The hook captures a shared_future by value, so it stays valid on the tray's thread, and it returns no task.

The test then waits until more than kQueueWaitNoticeMs has passed, because the notice can only appear after that. It calls wnd->PollQueuedRecording() directly, so at least one poll is sure to see the step running long. The order at the end matters: the test must set the promise before wnd.reset(), or the hook still holds the lock and shutdown could stall. Finally it checks that stderr contains no "waiting for". It also prints the captured text on failure, which shows which holder was wrongly named.